When a connect starts, the program deletes the host route that a note left by an earlier, killed run names. That note lives in a file outside the program, and on Linux the delete takes any route with that destination, interface and gateway, whoever made it. A stale note, or one naming a route that has since been re-added by the user or another tool, can therefore remove a route the program does not own. The noted-route cleanup should remove only a host route the program itself added, and otherwise leave the system's routes alone.

Today create_route marks its routes RTPROT_STATIC. route_request builds RTM_DELROUTE with scope RT_SCOPE_NOWHERE and no protocol, so the kernel matches any route with that destination, interface and gateway. A row rebuilt by route_from_bytes is deleted the same way. That function also accepts any prefix up to the full address length, although the program only ever notes host routes. RTPROT_STATIC is a value other tools may also use, so it cannot tell the program's routes from anyone else's. I mark the program's routes with a protocol of their own instead, 118, which iproute2's table leaves unassigned. When a delete request carries a protocol, the kernel compares it, so only a route with that mark matches.

Only rows read back from bytes need this restriction, so I add an own_only byte to RouteRow::Impl. route_from_bytes sets it after the copy. That means a note cannot turn the restriction off, even if the stored byte is 0. Rows that create_route returns keep deleting by destination, interface and gateway, as they do now. route_from_bytes will also insist on a prefix of exactly 32 or 128. Because the Impl is filled with memcpy from outside bytes, a bool could end up holding a value other than 0 or 1. So has_gateway becomes a byte too. The extra byte does not change sizeof the Impl, since it fits in the padding that already follows gateway. A note written by the current code will then still pass the size check, but its route carries RTPROT_STATIC rather than 118, so the delete leaves it in place; I think that is acceptable.

The Windows route_from_bytes gets the matching host-route and MIB_IPPROTO_NETMGMT checks. Windows still deletes whoever made the route, and the header comment should say so. The note handling is moving into a route_note module, so its includes need a look.

A netns test should add a host route with the same destination, interface and gateway but a different protocol, then delete a row read back from bytes. That route must remain, while the program's own route is removed. The test should also check that non-host prefixes and bytes of the wrong size are rejected.